The Qt clock and main-thread adapters live in the main window's toolkit, but the command-line chair tool, the watch harness and the widget demos need them too. They should move to their own event-loop home, with every user following.

Today this test pulls QtClock and QtMainThread from main/toolkit and names them tk::QtClock and tk::QtMainThread. Those two classes only wrap the Qt event loop. The chairctl tool and the marquee demo reach into the toolkit just to get them, and the watched-application harness reaches in for them too, which ties code outside the UI to the main app's toolkit. I am moving both into an eventloop directory and namespace. I am not re-exporting them from the toolkit, because that would keep the old dependency alive and hide it.

Every includer has to follow. That means this test, the chairctl controller, the harness (which also picks up LanguageStore from its new main/panelkit path), the demo and the new AppLaunch. In this test only the includes and the two type names change. The test body still checks that queued calls run in order on the main thread and that cancelled ones never run. I still need to check for any other place that names tk::QtClock.